In a narrow viewer window, the find bar's Next, Previous and close (×) buttons take up so much width that the search text box gets squeezed until there is hardly room to type or read the text being sought. The buttons should be only as wide as their labels, and the text box should always keep a usable minimum width, so the find bar still works when the viewer is small. Keyboard shortcuts, accessible names and object names must stay as they are, so that existing tests and the screenshot tool keep finding the controls.

Right now the FindBar builds Next, Previous and the × close button as QPushButtons through barControl, which sets the object name and accessible name. Push buttons take the style's minimum width, which is usually wider than a short label needs. In one row next to a QLineEdit, a QCheckBox and a status QLabel, they take space from the line edit first when the viewer is narrow. The close button already uses setFlat to look lighter, but that does not make it narrower.

I plan to switch these three to QToolButton. A tool button is sized to its text, and with autoRaise it keeps the flat look the close button had. I'll add a small barButton helper in the anonymous namespace. It wraps barControl, sets the text and turns on autoRaise, so the three buttons are made the same way. I could keep QPushButton and shrink it with size policies or a maximum width, but that means fighting the style's minimum size, and a fixed width would break with translations. The object names findNext, findPrevious and findClose stay, and so do the accessible names and the tr() texts with their & mnemonics. The close tooltip stays too, and since autoRaise replaces setFlat, that call goes. The clicked connections move to QToolButton::clicked. The header's forward declaration and member types change from QPushButton to QToolButton.

Narrow buttons alone don't guarantee space for the text box, so I'll also give the line edit a minimum width of twelve average character widths from its own font metrics. That keeps it readable without hard-coding pixels, and it scales with the font.

The callers then need updating. The viewer-find tests look up the buttons with findChild<QPushButton*> by object name, and a tool button would return null there, so the click would crash. The screenshot helper in grabFindBar does the same lookup for findNext. Both should look up QAbstractButton, which covers push and tool buttons, so they no longer depend on which concrete button type the bar uses. The QPushButton includes in those files become QAbstractButton. Other code that reaches into the find bar by type probably needs a look as well.

While editing the tests, I want to get rid of the repeated setup: make a TestTree, write one file, create a Window, call viewFound. Almost every viewer-find test starts this way. A small Viewed struct that owns the tree and the window and keeps the RichTextBox pointer puts this in one place. Member order matters here. The tree and window have to outlive the box pointer's use, and both are built before the constructor body runs viewFound, so the box is only taken after they exist. The tests keep their local box variable and their QVERIFY(box) check, so they read the same as before. A null box still fails cleanly, because the constructor never dereferences it.

For checks, the existing next/previous test now clicks through QAbstractButton. It shows that the object names still resolve and that clicks still emit nextRequested and previousRequested, with searchEnded firing once. The Esc and close-bar tests confirm that the close button still works. A test that the line edit keeps its minimum width in a narrow viewer would be good to add, and the screenshot tool's output is a quick visual check that the buttons now hug their labels.